The power-ups, enemies and pipes tabs each carry their own hand-written copy of the same selection-change handling. The power-ups and enemies tabs also repeat the same loop that builds the type box's description list from the catalogue. Fold this shared behaviour into the common screen-manager helpers. The tabs should behave exactly as before, but the logic should live in one place so it cannot drift between tabs.

Today PowerUpsTab connects lvPowerups' selection model to a lambda that calls sm::selectedRow. If the result is a row (>= 0) it calls lvPowerups_ItemClick, otherwise noRowSelected. EnemiesTab and PipesTab repeat this pattern almost word for word. fillList in the power-ups and enemies tabs also builds a QStringList from catalogue descriptions before handing it to addChoices. I'll add a helper beside selectedRow that takes the list, a receiver and two callbacks (one for a row, one for none). I'll also add a helper that turns a vector of rom::CatalogueEntry into a QStringList in catalogue order. Every tab then calls these instead of its own copy.

The helper's lambda captures the list by reference, so the view must outlive the connection. Passing the tab as the receiver ends the connection when the tab that owns the views is destroyed. The header needs rom/Catalogue.h, <functional> and a QObject forward declaration. The descriptions helper converts with QString::fromStdString rather than the tabs' local qs, which is probably equivalent but is worth confirming. A test should pin down two things: that clearing the selection fires onNone and selecting a row fires onRow with the correct index, and that descriptionsOf preserves the entry order.